VP8 videos whose full colour range is stated only by the container come out with wrong brightness. The decoder reports a range for the frames that VP8 cannot actually express, and that report overrides the stream's stated range. The stream's stated full range should be honoured so pictures match what ffmpeg produces.

Today `toUpright` calls `describe(frame, statedRange_)`. `statedRange_` comes from the stream's codecpar and is consulted only for frames that state no range of their own. For VP8, the bitstream has only a clamping flag and no real range field, yet the decoder still fills `frame->color_range`. So a container that says "pc" loses to whatever the frame claims, the picture is treated as limited, and the levels come out wrong. I limit the fix to VP8. Making the stated range always win would break codecs whose frames carry a real, trustworthy range. `setStatedRange` gets the codec ID, with a default so existing callers still compile. It sets `statedRangeWins_` only when the codec is VP8 and the stated range is not unspecified. An unspecified container range therefore leaves the frame's own value alone. When the flag is set, `toUpright` overwrites `frame->color_range` before describing the frame.

`VideoTrackReader::open` must pass `codecpar->codec_id`. The range test needs a VP8 WebM source whose full range is stated only by the container. Its ffmpeg reference has to be told `in_range=full`, because ffmpeg itself may also trust the frame. The test should confirm that our luma matches that limited-range reference, for both the colour and grey variants.